When I export or copy an avatar, nothing tells me it worked. After an export, no note says where the file went. After a copy, I can't tell what size or shape is now on the clipboard. The canvas menu entry just says "复制头像", even though a copy takes the size and shape of the last export.

I'd like a short note beside the canvas after a successful export that names the file written. After a copy, the note should say what was copied, including its size and whether it is round. The copy entry in the canvas menu should show the size and shape it will produce, so I know before I click. A failed export should not show the success note.

Today exportAvatar writes the file, marks lastExport().exported, and returns quietly. copyAvatar puts a QMimeData with the image on the clipboard, plus a file URL when the temp PNG writes, and also says nothing. In buildCanvasMenu the copy action is labelled with the fixed "复制头像". Yet copySettings() already decides the copy's size and shape: the last export's, or else 512 and square. So the information the user wants exists. It just never reaches the screen.

The platform layer offers showNote, which shows a note beside a widget. I'll call it with the canvas control from both places. That is gentler than a message box, and it leaves platform.messages for errors, which the export tests already expect to stay empty on success. For export, the note says "已导出" followed by the native-separator form of target. I take the path after any extension handling, so the test should compare against the chosen name plus ".png". The note goes after exported is set, past the early return on failure, so a failed write shows only the error message.

For copy, the note and the menu label both describe copySettings(). I'll add copiedAvatarName to the header as "N × N 头像", with "圆形" before 头像 when round. The menu label gets a private copyEntryName of the form "复制头像（N × N，方形/圆形）". The two phrasings differ on purpose: the menu always names the shape, while the note only mentions roundness. The label is computed each time buildCanvasMenu runs, so a menu built after an export reflects that export. A menu already open would be stale, which seems acceptable.

The tests should pin down several things. In exportFlow, exactly one note appears, and it names the written file. In exportFailureNamesPathAndReason, no note appears. The copy test should check the menu label and the note at each stage. With no prior export, the label says 512 square and the note says "已复制 512 × 512 头像". After a 256 export, both say 256 square. After a round 256 export, the label says 圆形 and the note says "已复制 256 × 256 圆形头像". To check the label, I build the canvas menu and find the action by its "copyAvatar" object name. That name needs a look to confirm it is set in buildCanvasMenu. The test platform also needs to record notes, which is probably already in place or needs adding.